The numeral reader in `scan_real` repeats the same "consume a run of digits" loop three times: integer part, fraction, exponent. It also backs out of a bare exponent such as "1e" or "1e+" by subtracting a count worked out from the last stored character. Please tidy this so it is easier to follow and change. Every input must read exactly as it does today.

Right now `scan_real` stores each accepted character with `keep`, reads the next one with `source_getc`, and hand-writes the digit loop for the integer part, the fraction and the exponent. When the exponent has no digits, it shrinks `n` by 2 if the last stored character is a sign and by 1 otherwise. That drops the 'e' and any sign, so "1e" reads as 1, as the C reader does. The result is correct but fragile: it depends on what was just stored, not on where the mantissa ends. I plan a small local lambda, `take_digits`, that consumes a digit run and reports whether it found any. I also plan to record `n` before keeping the 'e' and restore it when no exponent digits follow. I prefer this to a separate helper because the lambda can share `c`, `s` and `keep` by reference.

One trap: the fraction must be written as `take_digits() || digits`. Putting `digits` first would skip the fraction digits whenever the integer part had some. The unget of the lookahead character and the nul terminator stay as they are. Tests should cover "1", ".5", "1.", ".", "1e5", "1e", "1e+", "1E-3x", and check both the value and the next character left in the source.